The ClrMamePro writer loses information that modern DAT files carry. ROM sizes are stored in 32 bits and written as signed numbers, so anything of 2 GiB or more comes out negative and anything past 4 GiB cannot be represented at all. Disc images of several gigabytes are common. SHA-1 digests and dump status (baddump, nodump, verified) are dropped on write. A ROM that was never dumped gets "crc 00000000", which sends ROM managers looking for a file that does not exist. Written lists should keep true sizes, SHA-1, status and disk entries.

Right now AppendRomLine casts the size to int32_t and appends it with AppendDecimal. A ROM of exactly 2^31 bytes therefore comes out as "size -2147483648", and the existing layout test expects exactly that. The reader takes negative values back modulo 2^32, so the round trip works only up to 4 GiB. The real limit is the field itself: RomRecord::size is a uint32_t, so a 4481286144-byte ISO cannot be held at all. Also, the line ends after the optional MD5, so anything else a list says about a ROM disappears when it is written.

The fix starts in the model. size becomes uint64_t, and RomRecord gains a SHA-1 digest, a DumpStatus and a disk flag. The writer then prints the size unsigned with AppendUnsigned. I considered keeping the signed form for compatibility with older readers, but it only pushes the problem out to 4 GiB, and ParseSize will still accept the old negative form, so old files keep loading. After the MD5 the writer appends "sha1" with the lowercase hex when one is known, then "flags" followed by the status word whenever the status is not Good. Good stays implicit, since a list that says nothing means Good.

The CRC rule needs care. Today "crc" is written whenever crc or size is nonzero, so a nodump ROM of size 4096 gets "crc 00000000". For nodump with a zero CRC I skip the CRC entirely. If a nodump entry does carry a real CRC, such as 7 on an entry of unknown size, I keep writing it rather than throw data away. Disk entries should be written as "disk (" because the flag or IsDisk now says so, whatever the name. The expected "\tdisk ( name \"hdd\" ..." line relies on the writer doing that, which I still need to confirm in the part of AppendRomLine before the size. Sorting by name puts "bad" ahead of "big.iso" in the output.

Elsewhere, CompareSize in the merging code has to take uint64_t, and FillInRom should fill in a missing SHA-1 the way it does the MD5. Status is different: it describes the list's entry rather than its bytes, so it is copied only from a ROM with the same name, ignoring case. The reader has to parse sha1 in either case, "flags" and "status" words, disk blocks and 64-bit sizes, rejecting digests that are the wrong length or contain non-hex characters. Every caller that still treats size as 32-bit probably needs a look.

In the tests, the old layout test should now expect a positive 2147483648. A new test covers a 4481286144-byte ROM with MD5, SHA-1 and the verified flag, a nodump ROM with no crc, a nodump disk, a nodump entry that keeps a nonzero CRC, and a baddump ROM, all pinned to the exact CRLF layout.